Building a flowchart from a session whose jump cells (leap1, leap2, leap3) are empty or hold arbitrary row numbers is not covered by any test. Such tables appear before the check fills the cells, or after hand edits. Construction and layout must always finish and yield a non-empty chart for any jump contents, never failing or looping.

The parameterised WholeChart fixture builds charts from a session `s` and checks layout properties, such as loop-back lines passing right of their loops. All of these assume well-formed jump cells. Nothing exercises a StrucTable2 whose leap cells are blank or point at rows that are out of range, at the row itself, or at odd targets. I want a test that pins down the robustness guarantee: BuildFlowchart terminates and returns a chart with at least one block whatever the cells hold.

I'll add #include <random> and use a std::mt19937 with a fixed seed of 7 so runs are reproducible. On the first of 20 rounds every cell is blanked, matching a table before the check fills it. On later rounds each cell takes a uniform value in -1 to rows+1, where -1 again means an empty Text. That way the values include past-the-end rows as well as valid ones. I move the session out of `s` and back in afterwards so the fixture keeps its state. A loop caused by a cycle would show as a hang, so the test relies on the runner's timeout. The assertion only checks that blocks is non-empty, nothing about the layout itself. If BuildFlowchart currently crashes on bad indices, it needs a look.